The Nolte imperviousness page of the watershed editor breaks on project files written by hand. Some of these files lack the basin's Nolte area, the table of Nolte impervious rows, or the Area member of a stored row. The page should still open with blank boxes for whatever is missing. Pressing OK should check and save as usual: add a land-use row only when a value is entered, and count every stored row in the totals check. This matters because hand-edited files are a supported input, and the other wizard pages are being made to tolerate the same gaps.

Today `NolteSave::load` reads every stored member directly. It calls `shed.AreaNolte()`, walks `subshed_->NolteImpersAsStored()->item(key)` for each grid row, and shows `stored->Area()` through `FieldText::shownOrEmptyWhenZero`. `writeChecked` makes the same direct reads in several places:
- it compares `shed.AreaNolte()` with `readsAsNumber`;
- it fetches each row with `NolteImpersAsStored()->item(key)` and compares `stored->Area()` with `FieldText::readsAs`;
- it sums `*shed.NolteImpersAsStored()` for the totals;
- it falls back through `FieldText::number(shed.AreaNolte()).value_or(area)`.

Only the fraction-or-percent flag already goes through `ReadTolerant::orNone`. Every other read assumes the member is present. On a file that lacks the table, a row's Area, or the area itself, these accessors probably fail instead of returning text. So the page cannot even load.

I don't want a try/catch around each call in this one page. The same problem is being fixed in the land-soil, travel-time and routing-point pages, so shared helpers are the better fit. Reads need two distinct views, though:
- For loading and summing, I want the text "as loading shows it", with "" for a missing member. `FieldText::loaded` gives that, and `StoredRows::of` and `StoredRows::item` give an empty set of rows or no row when the table is absent.
- For deciding whether a cell must be written, "" and "absent" must not be conflated. `FieldText::held` returns an optional, and `FieldText::heldReadsAs` compares that against the cell.

This mirrors what the routing points now do with `heldPoint`.

Load becomes: area via `loaded`, rows via `StoredRows::item` with a lambda over `shed.NolteImpersAsStored()`, and each Area via `loaded`. I'll use `shed` rather than `subshed_` there, so both load and save read the table the same way.

In `writeChecked`, the area check uses `loaded`. A missing area reads as "", which does not read as the entered number, so the area gets written. The per-row check uses `held` with `heldReadsAs` under `Shown::EmptyWhenZero`. The totals loop iterates `StoredRows::of` and adds `loaded` text. The final fallback also goes through `loaded`, so a missing area gives no number and the entered `area` is used.

The edge cases matter here:
- **Missing table:** every land use behaves as one without a row. It is skipped when the cell's value is zero, and a row is added through `shed.NolteImpers()->Add(key)` only for a real value.
- **Stored row without Area:** whether an empty cell counts as matching is decided by `heldReadsAs`. I still need to check how it treats `nullopt` against an empty cell, so that the page doesn't write into rows the user never touched.
- **Totals:** a missing Area contributes "" to `TotalsCheck::add`, which probably adds nothing. I should confirm that.

Elsewhere, the file needs the `stored_rows.h` include. The sibling pages get parallel treatment: `loadedOf` and the column-wise `readsAs` in the land-soil tables, `storedReaches` and `lackAMember` for travel times, and `heldPoint` for routing. `FieldText` must offer `loaded`, `held` and `heldReadsAs` before any of this compiles.

Tests should use a subshed part written without the Nolte table, one with a row lacking Area, and one lacking the Nolte area. For each case:
- Load must produce empty strings for the area and land-use cells, not fail.
- OK with untouched cells must raise no error and add no rows.
- Entering a value must add exactly that row.
- With the fraction flag off, the totals check must compare against the entered area when the stored one is missing.

A file with every member present should behave exactly as before.